Loading results from older score files is slow. Every stored date is tried against some twenty older forms through the general date parser, and the statistics work from each line's date. With about 100,000 lines this takes seconds. Loading should read each result's day once, much faster, and give exactly the day the full date reader gives, under whatever locale is current.

Today ParseStoredDate reads the current "yyyy-MM-dd HH:mm:ss" form by hand. Anything older goes through QLocale-style parsing of kDateTimeForms and kDateForms plus the locale's own formats, one form after another, until one fits. An older file holds one form on every line, so almost every line pays for the same failed attempts again. Building a local QDateTime also asks the C library for the time zone, and the comment says that looks at the zone file each time. So I will have ParseStoredForm return a day and a time apart. I will add a reader object that lives for one loading. It blanks the digits of each text to get its shape, then caches per shape the forms that can read it at all. It tokenizes any form made only of numbers, separators and AM/PM so it can be read by hand, and leaves any other form to the general parser.

cScore then reads every result's Day once after OpenScore and OpenAllScore, and GetDateStat compares plain first and last days. The risk is disagreeing with the full parser at the edges: month 13, hour 24, year 0000, two-digit years that must map to this century, lowercase am/pm. A test should build texts in every form under the C, en_US and de_DE locales, including values swapped for edge values. It should check that the reader's day equals the day ParseStoredDate gives for each one, and pin the two-digit-year rule separately.